When someone moves through a window with Tab, buttons in the Kadrel style give almost no visible sign of which one has focus. Push buttons lose the base style's tinted edge under the flat face, and tool and office buttons show nothing clear. Every kind of button should show a crisp dotted focus mark in the caption's colour, but only once the keyboard is used. Mouse clicks should leave the button looking unchanged.

Today TKadrelStyle handles drawPrimitive for radio indicators and menu panels itself and passes other elements on. So PE_FrameFocusRect falls through to the base style. For push buttons the base style signals focus only by tinting the button's edge, and the flat face we paint covers that up. Keyboard users therefore can't tell which button is current. I mean to fix this in two places. In PE_FrameFocusRect, any QAbstractButton gets DrawFocusMark in the ButtonText colour when State_KeyboardFocusChange is set. Otherwise it draws nothing and returns, so it never falls back to the base style's rectangle. Other widgets break out and keep the inherited look. CE_PushButton is different: the base style probably never asks for a focus frame there, so I let QProxyStyle draw it first and then add the mark on an inset rect. I only draw it when both State_HasFocus and State_KeyboardFocusChange are set.

The test should cover a push button, a tool button and a TOfficeButton. It should grab each one unfocused, then focused with the mouse, and expect the two images to be identical. Then it sets WA_KeyboardFocusChange and checks the pixels that changed. There should be more than 40 of them, all in the ButtonText ink, with no two changed pixels next to each other on a row, which shows the mark is dotted.